The local bearing check against the code always compares the code's resistance with the method's plain resistance. When the method caps its factor, the comparison should use the capped value. Where A2 < A1 and the method makes no check, that should be reported. Without this, the cross-check flags wrong lines or misses real disagreements.

Today `LocalBearingByCode` takes a single `methodResistance` and reports the entry's line when the code's resistance falls below it, with the sheet's section when there is a trace. That is too coarse. The method sometimes caps its factor, and then the meaningful figure is the capped resistance, not the uncapped one. When A2 < A1 the method makes no check at all, and comparing against a number there means nothing. The neighbouring `ConcreteShearByCode` is being tightened the same way, matching each code value to its own counterpart.

I am adding an `std::optional<double>` parameter, `methodCapped`. It holds the capped figure when the method caps and is empty otherwise. I chose this over a second plain double with a sentinel because it states the absence clearly. I also update the header comment to describe the three cases. Every caller needs the new argument. Tests should pin down four things: the capped value is used when present, the plain value is used when it is absent, the A2 < A1 line is reported, and the trace section stays the same.